The main window's menus and menu items are reached by their string names everywhere: the command wiring, the screenshot tool and the tests all look them up at runtime. A mistyped or renamed name goes unnoticed until it runs. It then yields a null, a command left unconnected, or a quiet "no command" note. I want each menu and item to be reachable in a way the compiler checks. Each should still keep its objectName, so that lookups by name from users and tests keep finding the same object. A test should prove that every one is built under its own name.

Today the menu tree is a table of rows carrying a depth, a name, a caption and a shortcut, and the builder gives each menu or action that name as its objectName. Everything downstream goes back through the name. The edit commands connect with calls like ctx.action("mnuUndo"), and the existing shell test fetches menus with w->context().menu(menu). The screenshot tool's action does a findChild<QAction*> by name, and its trigger returns false with a note when the command is missing. None of this is checked when the code is built. A renamed row compiles cleanly, and the fault only shows up as a null pointer or a dead menu item.

The cause is that the only handle on each object is a string. I'll add a plain structure, MenuActions, with one pointer member per menu and per item. The tree rows will name the member that receives each object alongside its objectName, with separate row constructors for a menu, an item and a separator (kLine). The builder fills the structure as it goes; connectCommands takes the structure, and the screenshot tool takes member pointers like &MenuActions::mnuTable. I'm keeping the objectNames and not dropping them, because findChild by name is how tests and outside tools find things. The structure only replaces the in-code lookups. A typo in a member name now fails to compile. A typo in the name string does not, so the new test has to hold the two together.

In the screenshot tool, trigger no longer needs to report a missing command and becomes void. The guards that depended on it, the skip branch for the highlighted page and the s.action("PopHighLight") existence check, go away. The note printed when a window fails to open takes the objectName from the action, since it no longer has a string to print. In this test file, the menu-items helper in the menu bar test switches to a name lookup through the window, menuNamed, instead of the context's string lookup. The context's string lookup may still be used elsewhere and needs a look before I decide what happens to it.

The new test keeps two lists, kMenus and kMenuItems, each pairing a member pointer with its name through a small macro, so the name is the stringified member and cannot drift. For each entry it checks several things. The pointer is non-null. Its objectName equals the name. A findChild of the right type by that name returns this very object, which catches a duplicate name shadowing it. A generic lambda with std::remove_pointer_t picks QMenu or QAction, so one check serves both lists. After the loops, the set of objects collected must have as many entries as the two lists together, so no two members share an object. PopMenu must also equal w->PopMenu().

The weak point is coverage: someone could add a member and forget the list. A static_assert that sizeof(MenuActions) equals the total list length times sizeof(void*) catches that, since the structure holds nothing but pointers. Adding any other kind of member would break it, and that is intended.

One edge case is the popup menu. It is not on the menu bar, but findChild must still reach it, so it has to be a child of the window. The existing test already asserts that it stays off the bar. Separators have no member and no name, so they stay out of both lists.